When a slab cap run stops because PILESW is 1, the error file only says "kelmo: cap model stopped: PILESW = 1". It doesn't say why that value is wrong or what is required. The model should explain the problem once, then the front end should report that the model stopped and give its status.

Today the front end seems to fold the model's stop text into its own line, "kelmo: cap model stopped: PILESW = 1". The user sees the offending value but not that the cap model alone has no pile solutions and needs PILESW to be 0. Once the model prints its own explanatory line, keeping that echo would print the condition twice. So I want the model to own the explanation, "PILESW = 1: the cap model alone has no pile solutions (PILESW must be 0)". The front end then adds only its own word, "kelmo: cap model stopped (status 43)", without repeating the text. Any other messages or tests that rely on the old combined form probably need a look.

The test keeps the exit status at fecap::kStatusModel. It checks that "PILESW = 1" occurs at most once in err.txt by comparing find with rfind. It also checks that the two lines appear together, in that order, each ending in a newline.